Two places build a key's caption text from its ButtonDef: the key-state description code and the headless key dump. Each joins the normal caption and the raised caption, with null handling, in its own copy. They should share one definition so the two outputs cannot drift apart when the caption rules change.

Right now DescribeKeys builds a std::wstring from button.caption and button.raisedCaption, using an empty string for either one when it is null. DumpKeys in the headless driver does the same thing on its own: it narrows each part separately with NarrowUtf8 and streams them one after the other. The results match today only because both copies happen to follow the same rule. I'll pull the concatenation out into a KeyCaption(const ButtonDef&) that returns the joined wide string. It goes outside the anonymous namespace so the headless driver can call it, which probably means declaring it in the header that file already includes. That lets DumpKeys narrow the result once instead of twice.

Edge cases: both captions null should give an empty string, and either one being null should give just the other. Narrowing the joined string should give the same UTF-8 as narrowing the two parts and concatenating them, unless a surrogate pair is split across the two halves. Once the refactor is done, the wide_text include here and the unused <array> include in the driver can be dropped, if nothing else in those files uses them. A test should pin KeyCaption against all four null/non-null combinations.